A filter predicate's parameter value can be nested arbitrarily deep. The reader limits how deeply alternations nest, but the parameter JSON itself has no depth limit. It is copied into the predicate and handled later, and each level of nesting costs a stack frame. A hostile or accidental deeply nested parameter should be refused with the same nesting error that alternations already get, before anything touches it.

Right now `read_from_header` checks `depth > kMaxFilterNesting`, where depth counts enclosing alternations, and builds the error message inline. For `Op::predicate` it checks that the first element is a string, then copies `*header.second` into a `RawPredicate`. Copying or comparing a JSON value recurses once per level, so a parameter nested thousands of levels deep could exhaust the stack during that copy or later. The check therefore has to run before the copy, and it cannot itself be recursive. I'll write an iterative walk with an explicit stack of (node pointer, depth) pairs. It skips non-structured values and returns true as soon as a structured node sits at depth `>= limit`. That means a parameter whose own top level is a container counts as depth 0. I'll reuse `kMaxFilterNesting` as the limit rather than add a second constant, and I'll factor the message into a shared `nesting_error()` so both checks report identically.

Edge cases: a missing `second` skips the check entirely. Scalars at any depth never trip it, because only containers count. Tests should cover four cases: a parameter with exactly `kMaxFilterNesting` nested containers is accepted; one more level is rejected with the nesting message; a very deep array, tens of thousands of levels, is rejected without crashing; and alternation nesting still reports the same text.